A host typed with its own port or path, such as "ftpes://host:2121/pub", is not handled correctly today. The whole text is taken as the host name, and the port setting is always used. The client should connect to the port named in the host text when there is one. When the host text cannot be used, for example because its port is out of range, the open should fail before anything is looked up or connected, and the error should say why.

Right now StepOpen takes the host name from ParseFtpHost. That parse only strips a scheme and trailing slashes, so anything after the host name stays part of it. ConnectControl then always calls SetPort(FPort). If someone types "ftpes://127.0.0.1:2121", the client looks up a name that includes ":2121" and connects on the wrong port. The parser is moving out of this file and will give back a port, a path and an error string. I'll keep the connected port in a new FServerPort: the port from the host text if there is one, otherwise FPort. ConnectControl will use it. I won't overwrite FPort, because the caller owns that setting and may reuse it for the next host.

When the parse reports an error, I must stop before the lookup and the proxy step. Some text that was taken as the host could reach a different server. So I set the resolving state, build a 500 "Cannot connect:" response with the reason, keep it as the first error, and finish with WSAEINVAL. That way callers see it as a normal failed open. The browse session, the CLI and the queue log all need to match this. A test should use "ftpes://127.0.0.1:70000/www" with the real server's port in the port field. It should check that the server receives no commands and that the logged reason quotes the out-of-range port.